The diagonal three-colour backdrop gradient is copied into several screens' paint handlers, including ExamResultsScreen and ExamManagementScreen. Any tweak to the stops or colours has to be repeated in each copy. The screens should share one definition of the backdrop and still look exactly as they do today.

In ExamResultsScreen::paintEvent I ask ThemeContextExtension whether the theme is dark, then pick AppColors::backdropDark or backdropLight. I build a QLinearGradient from the top-left corner to the bottom-right, with stops at 0, 0.55 and 1, and fill rect() with it. ExamManagementScreen has the same block after its m_isEmbedded early return. Other screens probably carry it too, which I still need to check. This duplication is why a visual tweak means editing every copy.

I'll move the painting into a free function, paintBackdrop(QWidget*), in a new widgets/backdrop header. It takes the widget so it can read that widget's theme and rect. A shared base class would also work, but these screens already have their own hierarchies, so a helper is the lighter option. Each screen keeps control of when it paints, so ExamManagementScreen's embedded check stays where it is. The helper has to create its own QPainter on the widget. I also need to confirm QPainter and AppColors includes are still used where they remain. A test, or a screenshot comparison, should check that dark and light output are identical to before, and that embedded management screens still paint nothing.